The SLSQP solve reports OK for points that do not stand for where SLSQP converged. When SLSQP's steps lead away from a good start and end worse, NLopt hands back the untouched start with a success code. Today the judgement accepts it simply because the last iterate met NLopt's feasibility tolerance. We want OK only when the returned point really stands for SLSQP's last iterate, where its stopping test held. When SLSQP's subproblem finds no step (NLopt's FAILURE, often on badly scaled problems), the message should give enough to diagnose the scaling.

Today judgePoint treats the returned x as standing for the last iterate in three cases: x is that iterate, or its objective agrees with it to ten times NLopt's objective tolerances, or the last iterate's violation is within tolerance. The third case rests on the idea that the best point meeting the tolerance is no worse. That is true, but no worse is not the same optimum. If SLSQP wanders off a good start and stops somewhere feasible but worse, NLopt returns the start, and we bless it as OK. I'll tighten that case. A feasible last iterate stands for x only if the two objectives differ by at most sqrt(ftol_rel) times the objective scale, plus ten times ftol_abs. The scale is the largest of 1, |objective| and |last objective|. I choose sqrt rather than simply dropping the case because near an optimum SLSQP's merit function decreases, not the objective, so the best point can honestly sit a few iterates back. The stopping test places the optimum only to about sqrt(ftol_rel). The tight agreement test stays as it is.

To say what happened, judgePoint also needs the start, so it can tell when x is the start, and the evaluation count. The "not its last iterate" message can then say "its start point" instead of "an earlier point", and the expected strings in the tests follow. In the context I'll also keep the largest gradient magnitude and the largest variable magnitude at the last gradient evaluation. These feed a FAILURE message about the subproblem finding no step, which is where bad scaling shows. The comment at the file head should describe all of this.

Tests should pin down three things. A start kept while a feasible but clearly worse last iterate exists must not be OK. A best point within sqrt(ftol_rel) of a feasible last iterate still counts as OK. The FAILURE message should carry both sizes.